When two copies of the companion start at nearly the same moment, both can fail to find an earlier instance and both end up running with their own window. Any number of simultaneous starts should produce exactly one running instance, and every other start should pass its arguments to it and exit.

Right now the constructor tries to connect to a local socket named after the executable and waits up to 1000 ms. If the connection works, it sends `_message` and marks `_isRunning`. If not, it takes itself to be the first instance and listens. There is a window between "nobody answered" and "I am listening" in which two starts can both conclude they are first. Retrying the connection cannot close that race. I need one atomic decision, so I'll use a named mutex in the session's namespace: `CreateMutexW` with initial ownership. Only one caller sees it created without `ERROR_ALREADY_EXISTS`. That caller keeps the handle in `_instanceMutex` for its whole lifetime, which is why the header needs a `void*` member. I can't store a `HANDLE` there without pulling Windows headers into it.

A later start may reach the first one before that instance has its socket up. So the loser keeps retrying the connection, with a short pause between tries, for up to `kFirstInstanceWaitMs`. If the first instance never answers, the later start still exits, so only one instance ever runs. If `CreateMutexW` fails outright, I fall back to a single connection attempt. The simulated Windows layer needs `CreateMutexW` and `ReleaseMutex`. It also needs named mutexes that are shared across processes and become abandoned when the owner dies, and the destructor and the cleanup still need a look. Tests should pin down three things: concurrent starts leave one instance, late arguments are delivered, and a silent owner still causes the later start to exit.